The generation benchmarks cover only the basic letter table, so there is no timing for text drawn with the extended characters (digits and punctuation) switched on. They also no longer build once emoticon picks are passed to ComputeResult as numbers instead of text. Bring them up to date and add a case for the widest extended text.

The benchmark loop calls translateText and then ComputeResult with the picks u"1"_s and u"6"_s. ComputeResult now takes integer picks, and the fuzzers and preset loading already pass numbers, so this call has to become ComputeResult(..., 1, 6). I keep the same two picks so the existing cases still measure the same work. The layout options the benchmarks use are AllOptionsOn{1, 1, 1} and a default LayoutOptions{}. Neither of them turns on the new extendedChars field, so none of the cases reaches the extended table.

I add a fourth-value options constant, AllOptionsAndExtendedOn{1, 1, 1, 1}. This probably relies on extendedChars being the fourth member in aggregate order; the fuzzer reads it fourth, but I should still check the struct. The new case uses fifty hearts (U+2665) as the widest extended input, to match the existing widest_fifty_M case. I should confirm that the heart is in the extended table and that it is as wide as anything else there. Otherwise the case would quietly measure unrecognised text, and the benchmark name would be wrong.